When a popup menu opens while a mouse button is still held on a control, that control keeps the mouse. After the menu closes, a stray release can then count as a click. Opening a menu should end the press cleanly, with no click following, just as a modal form, a file dialog or an error message box should.

Right now TrackPopupMenu fills in its request and calls ModalDriver().PopupMenu straight away. Whatever control holds the mouse capture, the one GetCaptureControl returns, keeps holding it, and its clicked_ state stays set across the menu. A later release can then land on it and fire a click the user never finished. Windows handles this by sending WM_CANCELMODE to the capture holder when something takes the mouse. So I'll give TControl::WndProc a WM_CANCELMODE case that drops captureControl when it points at this control and clears clicked_. I'll also add a free function, CancelMouseCapture, that performs the message on the holder and then makes sure captureControl is null even if a subclass overrides the handler. It does nothing when there is no holder.

Patching each control one by one would miss some, so it is better to call CancelMouseCapture once just before every modal entry. That covers the popup here, ShowModal, TFileDialog::Execute and HandleException's message box. Since the declaration sits in control.h, this file needs that include. A test should press on a control, open a popup menu, release, and check that no click fires and that GetCaptureControl returns nullptr.